The shell is meant to be pushed the X server's client window list whenever one of those windows is still unknown to it. Today it misses a new window that gets the id of a window now gone. That window is never identified as X11 and never has its application locked.

Right now offerX11ClientWindows only pushes state when a client window is neither named by the shell as an X11 window nor already in the previous x11ClientWindows_ list. That second check is the bug. The X server re-uses ids. Say window 0x400001 is offered, the script reports it as an X11 window, and then it is removed. A new window that gets the same id is still in the old list, so nothing is pushed and the shell never finds the new window. Remembering which ids were already offered is not a sound test of whether the shell knows about a window.

So I'll drop the comparison with the previous list. I store the new list straight into x11ClientWindows_ and sort it there, and I push whenever any entry is missing from the set of x11Window values in windows_. A removed window is probably no longer in windows_, so its re-used id counts as news again.

There is a cost. An unnamed id keeps causing pushes until the script reports it. The test should check three things. First, a window is offered. Second, after it is reported back with its x11Window, no push follows. Third, after it is removed and a new unnamed window is added, the same id is offered again.